When a window is dragged fast, icicles break off, but the random stream is consumed in an interleaved order. Each broken icicle's falling piece takes its own random draws before the next icicle draws its break-off chance. So whether a later icicle breaks depends on how many earlier ones broke. Every icicle should draw its break chance first, and only then should the broken pieces draw for their shards. That order is simpler to reason about and can be reproduced exactly from a seed in tests.

Right now `follow_owners` runs `std::erase_if` over `icicles_`. Inside the lambda, as soon as an icicle is detached, it calls `shards.add_piece(..., state)`. That happens when its owner is gone or changed size, or when `state.next() < chance` passes for a fast drag. `add_piece` takes the `WinterState`, so it draws from the same rng, probably a sideways kick, a rotation, a spin and a life. Those draws land between the break-chance draws of neighbouring icicles. The rng position when icicle k decides to break therefore depends on how many icicles before it broke. The sequence is deterministic, but it is awkward to predict.

The fix is to collect the `FallingPiece` values during the erase pass and hand them to `shards.add_piece` in a loop after `erase_if` finishes. Pieces are added in the same order as before, so shard order doesn't change, only when their draws happen. I store the pending pieces in a member vector `pieces_` and clear it at the start of each call, rather than using a local. That way its capacity survives between frames, and I reserve it to `ICICLE_RESERVE` in `reserve()` alongside `icicles_`. A second pass over `icicles_` to decide breaks and then build pieces would work too, but it would have to repeat the owner lookup. The header needs the new member. The lost-owner and size-changed path draws no break chance, but I defer its piece too, so that no piece draws come before any break-chance draw.

A test should grow a few long icicles, turn off spawning, and drag the window far past the fastest break speed. It should replay the seed to predict how many icicles break, then predict each piece's four draws in order. It should check the shard count and each shard's `rot`, and that the final rng equals the prediction, so that nothing else draws that step.